The drop-down list of remembered logins on the login dialog draws its rows so tightly that the letters of neighbouring entries touch, and the names are hard to read. Each row should be as tall as a line of the list's font plus some breathing room.

TFrmLogin::CarregarUsuarios clears CmbLogin, fills it with the remembered logins and restores the typed text. It leaves row height to the style, and the style's rows are barely taller than the text, so the entries look crammed. A stylesheet on the popup is one option, but it can change how the popup is styled and positioned. Setting Qt::SizeHintRole on each item after addItems only touches row height. I base the height on CmbLogin->view()->fontMetrics().height() plus 8 pixels of margin. That uses the list's own font, so the spacing still fits if the font changes. The width in the QSize stays 0, which probably lets the view keep its own width. The loop runs over count(), so an empty list does nothing. I need an include for QAbstractItemView to call fontMetrics() on view().

The test should write three encrypted logins to ArquivoUsuarios, open the form, and show the popup. It then checks that each row's visualRect is at least the font height plus 6. That lower bound leaves some slack below the 8 I add. It should also assert that the popup window opens below the field, not over it or the label, since different styles can change where the popup opens.